The simulated Wyndle keeps its own reply-fault bookkeeping for tests, separate from the faults the simulated link already offers on any channel. Because of this, a Wyndle reply cannot take a link fault such as corruption, tests must learn two fault calls, and the chip must clear stale faults by hand. I want Wyndle reply faults to work the same way as every other channel's, through the link's general reply-fault facility. Only the two Wyndle-specific faults (wrong program byte, wrong offset) should stay Wyndle code. The existing d2xxsim_wyndle_fault call and its kind numbers must keep working for older tests.

Right now the Wyndle channels file holds a function-static map, Faults(), keyed by a pointer to the device memory. Each entry is a vector of PendingFault (channel, remaining, kind). WyndleChannels records memory_ on every packet and erases its entry in the destructor. Reply walks the vector. For each fault on the reply channel it counts remaining down, or, once the fault is due, takes the first due kind and erases it. It then switches over all six D2XXSIM_WYNDLE_* kinds: wrong program, wrong offset, short, long, drop and duplicate. Short, long, drop and duplicate are generic reply faults that the link should own. Keying everything on a raw memory pointer only works because the simulator's single mutex guards it.

So the cause is duplication. The Wyndle reimplements per-channel nth-reply counting and the generic payload faults. Its kinds are a private numbering, so a link kind such as corruption never reaches a Wyndle reply. I plan to have Reply ask the device for the channel's next due fault through device.NextReplyFault(channel). The counting, the lifetime and the generic kinds then all live with the device, and the switch only handles what is truly Wyndle-specific. Flipping the low bit of payload[0] stays for the wrong program, and raising the 16-bit value at offset 1 by one stays for the wrong offset when the payload has at least 3 bytes. Reply no longer needs member state, so it can be static. memory_, the destructor, the map and the map include all go.

Numbering is the main subtlety. Product kinds must not collide with the link's D2XXSIM_REPLY_* values, so the Wyndle's two kinds should start at the link's first product value, D2XXSIM_REPLY_PRODUCT. The old 1..6 kinds would then clash, so I keep that enum as a documented compatibility layer. d2xxsim_wyndle_fault has to translate each old kind to its new counterpart before handing it on. It must still reject unknown chips, non-Wyndle chips and bad arguments, and replyChannel 0 must still clear every pending reply fault of the chip. That clear now probably covers link faults set on the chip too, which I should state in the header comment.

The tests move to the shared simulated-link fixture. They use its ReceiveAll and its device helpers for seeding memory, reading memory and setting a reply fault, in place of direct memory_read/memory_write and a WyndleClient. SetUp no longer clears faults by hand, because faults now probably live and die with the device the fixture plugs. I still need to check that the fixture really starts each test clean.

The fault test should pin down that the second read on channel 51 is the one hit, and that a length request in between does not count. Each kind gives its exact payload. The new Wyndle kinds give the flipped program byte and the offset raised by one. The link kinds give a short or long payload, no reply for drop and for corrupt, and two good replies for duplicate. It is also worth keeping one check that the old d2xxsim_wyndle_fault numbers still produce the same replies.